Once a root has been scanned, its tree never changes again. Files and folders that are created, deleted or renamed on disk afterwards show up only after a complete new scan, and that scan has to be started with all of its settings entered again. Users want the tree to follow the disk on its own through change notifications. They want a single folder's branch to be refreshable without rescanning everything, and a root to be rescanned with its previous settings. Totals must stay consistent: when the tree and the disk disagree, the affected branch should be corrected rather than left showing negative or wrong sizes.

At present a root's pool is created inline in Scan, and QueueJob only adds a TScanJob to that pool. It already accepts an isRescan flag, but nothing tracks that work. A branch update therefore has no way to tell the ancestors how far their totals should move, and nothing notices when the branch disappears while its job is running. I move the pool setup into EnsurePool, so that UpdateBranch can start the pool without a full Scan. I record each rescanned folder in FBranchUpdates. When that job finishes, BranchUpdateEnded moves every ancestor by new minus old, unless the job was cancelled or carried a compression action, in which case the totals stay. FFullScan separates a real root scan from branch-only work in the pool.

The finished-callback can run after the root is gone. Capturing this directly would be unsafe, so the root owns a shared_ptr to itself, FAlive, and the callback locks a weak_ptr to it, which expires once the root has been destroyed. A branch can also be removed from the tree mid-update. For that case ForgetBranchUpdates drops its entries, and BranchUpdateEnded ignores folders it no longer knows. When subtraction drives a total below zero, RescanDrifted lists the highest drifted branch again instead of keeping a wrong value. Lookups by path come in both byte and QString forms. The create option is refused while the root is scanning, so that nodes are not created that a running listing is about to add. A compared root never takes automatic updates.

Outside this class, TRoots needs RemoveNode and RenameNode, path refresh, and calls that stop watching when a root is removed or destroyed. SubtractDelta should walk all ancestors so that later differences stay correct. Tests should check three things. After a branch update the ancestors change by exactly the difference. Removing a branch during its update leaves its ancestors untouched. Destroying a root while an update is pending does not crash.